A message box with a short text, such as an error prompt or a yes/no question, comes out too narrow for its window title. The title, usually the program's name, gets clipped next to the title bar's buttons, for example "Ocena Ryzy…awodowego". Every message box should be wide enough to show its whole title, however short its text.

QMessageBox sizes itself from its text, icon and buttons. It ignores the width the title bar needs, so "Tak?" or "Błąd" yields a box narrower than the program's name plus the title bar's buttons. The prompts all go through `run`, which already forces plain text and renames the buttons. That makes it the one place to widen every box. I can put a fixed-width spacer as an extra row spanning the box's grid layout, sized by a title-width helper that another file adds in shell. This works with QMessageBox's own layout pass. Setting a minimum width would probably get overridden when the box adjusts its size. If the layout isn't a QGridLayout, I leave the box alone.

The test in this file should cover every kind of prompt: message with an icon, question, question with cancel, and a message with an empty text but its own title. It checks that the shown box's width is at least the room its title needs. That room comes from a shared test helper, which the screenshot tests will also use for their windows' titles.